The simulated serial flash has no answer to the read SFDP command (0x5A), and it cannot stand in for a DataFlash part. Drivers that probe a part's parameters, or that must keep 25-series program and erase commands away from a DataFlash chip, therefore cannot be tested against it. The model should answer SFDP and be able to act as a DataFlash part.

Today the config struct describes the flash only by its image size, its 0xAB signature, its identification, busy lengths and faults. The chip model therefore knows nothing about a parameter table, and it cannot tell a DataFlash part from a 25-series one. I add two fields next to flash_signature. The first is a byte vector holding the SFDP answer from address 0. An empty vector is the natural encoding of "no table", and any read past its end, or of an empty table, returns 0xFF because no part drives the line. The second is a bool that marks a DataFlash part. I make the table a plain vector rather than a flag plus a size so that whatever builds the config from the environment can fill in a part's own table or one built for a given size.

Both fields default to nothing, empty and false, so existing configurations behave as before. The flash settings copy the two fields. The chip gains a data phase for SFDP. It also rejects any command other than read, identification, signature and SFDP when the part is DataFlash. Tests should read the JESD216 header and the density DWORD, and should confirm the 0xFF beyond the table.